The parameterized text-decoding tests show up in test output under bare numeric indices (All/TextDecoding.X/0, /1, …). A failing case can't be identified without counting through the value list. Each case should be reported under its readable description instead, so failures and filters point straight at the input.

TextDecoding's cases already carry a name field ("utf8 bom", "utf8", "windows-1252", "empty"), but INSTANTIATE_TEST_SUITE_P gets no name generator. So gtest falls back to the index, and the name is only used inside the test body, if at all. Other suites in the project are being given names the same way, through a shared helper from common/CaseNames.h that takes a pointer to the struct's name member. Reusing testutil::NameBy keeps this suite consistent with the others and avoids a local lambda.

One edge case: gtest only accepts alphanumerics and underscores in parameter names, and "utf8 bom" has a space while "windows-1252" has a hyphen. I still need to check that NameBy sanitizes those characters rather than passing them through, because otherwise gtest rejects the name at registration. The names also have to stay unique after that cleanup. That holds here if both the space and the hyphen map to an underscore.